The recorder test plug-in hand-writes its whole VST3 plug-in factory: reference counting, a mutex-guarded singleton, factory and class info, and instance creation. Real plug-ins almost always use the SDK's stock factory, so the host is tested against something that differs from what it will meet in practice, and this code is extra to maintain. The plug-in should use the SDK's standard factory while keeping everything the tests depend on. That means the same log lines, the class order under each fault, the null-factory fault, and the live-object count reaching zero once every reference is released.

Today `Factory` implements `IPluginFactory` directly. A static `acquire()` takes a mutex, creates the single instance or addRefs it, and hands it out. `release()` takes the same mutex and, when the count reaches zero, clears `instance`, decrements `liveObjects()` and deletes itself. `countClasses` returns 1 under `Fault::NoController` and 2 otherwise. `getClassInfo` works out which class sits at each index by flipping on `Fault::Class0Controller` and fills the fields with a local `copyString`. `createInstance` compares `cid` against both UIDs and dispatches to `createComponent` or `createController` by hand. All of this duplicates what `CPluginFactory` in the SDK's pluginfactory source already does.

I'll make `Factory` a `CPluginFactory` built from a `PFactoryInfo` with the same vendor string. In the constructor I register the classes in the order each fault needs. With `Class0Controller`, the controller goes first. Otherwise the component goes first, and the controller follows unless the fault is `NoController`. Because the fault logic now lives in the registration order, the SDK's own count and class lookup give the results that the index arithmetic used to compute. I still override `getClassInfo` and `createInstance`, but only to wrap the base call in `Call` so the trace lines stay the same. `createInstance` keeps its early null-argument check so that the iid can be logged safely. An unknown or unregistered cid, such as the controller under `NoController`, is now rejected by the base class instead of by my own `kNoInterface` branch. I need to confirm it returns the same code.

Registering through `registerClass` means `createComponent` and `createController` must match the SDK's create-function shape. That shape takes a context and returns an `FUnknown*`, and the base class then queries it for the requested iid. Their current `(iid, obj)` signature has to change in the recorder sources. The liveness accounting also moves out of the factory's constructor and `release` into a `Live` member. I'll check that `Live` probably counts up on construction and down on destruction, so a factory still shows up in the `live` figure written at detach.

For the singleton I use the SDK's `gPluginFactory`: `GetPluginFactory` addRefs it if it exists and creates a `Factory` otherwise. I drop the mutex. The SDK's own export makes the same assumption, and the host asks for the factory from one thread only, so I'll state that in a comment. I should check that `CPluginFactory`'s destructor clears `gPluginFactory`. If it doesn't, a later `GetPluginFactory` after the last release would addRef a dead object. With the class doing its own counting and cleanup, the `RefCount` member, the static mutex and instance, `copyString`, and the `<cstring>` and `<mutex>` includes are no longer needed.

I'm also simplifying the module's log helpers. `DllMain` currently picks between `doneTextIfFree` on process exit, when another thread may have died holding the file lock, and `doneText` on `FreeLibrary`. Those become one `doneText(result, wait)`, called with `!reserved`, which waits for the lock or just tries it. That keeps the same two behaviours. `doneInt` probably has no remaining callers, so it can go, but I'll check first.

Tests should pin down the class order and count for the default case, for `Class0Controller` and for `NoController`. They should check that `getClassInfo` and `createInstance` still emit their trace lines, with the iid labels `IComponent`, `IEditController` and `other`. Creating the controller under `NoController` must fail. Repeated `GetPluginFactory` calls must return the same pointer, and the detach line must report zero live objects once all references are released. `NullFactory` must still log "null" and return nullptr.